Each scale benchmark run against PostgreSQL creates a fresh, randomly named database and generates the whole synthetic archive into it before any measurement starts. At large shapes, generation dominates the run and makes repeated measurements slow and costly. The SQLite path already keeps its generated file and reuses it. I want an opt-in way to do the same for PostgreSQL, through the KETRA_SCALE_PG_KEEP environment variable. With it set, the database for a given shape should survive the run and be reused next time, but only if its generation had completed.

Today postgresScaleArchive connects as admin and names the database "ketra_bench_" plus a truncated UUID. It creates the database with a Cyrillic-aware ctype where the server supports one, opens the archive, calls generateScaleArchive, and hands the database over as made. Presumably something later drops it by its name. So every run pays the full generation cost. When KETRA_SCALE_PG_KEEP is set to anything non-empty other than "0", I want a deterministic name, "ketra_scale_" plus a stamp built from the schema version 4 and the shape's recordings, protocols and images. The schema version belongs in the stamp because step 4 of the migrations changes the layout (sample_names gains an evaluations count, and there are new indexes). A database generated under version 3 must not be taken as current.

Existence of the database alone is not enough to trust it. A run interrupted during generation would leave a half-filled database. So after generation succeeds, I create a scale_generated table and insert the stamp. On the next run I query that table through the kept URL. If it returns the stamp, I reuse the database: a PgScaleDatabase with only its admin set becomes made, so there is nothing to drop. Otherwise, because the database is missing, unfinished or from another stamp, I drop it with DROP DATABASE IF EXISTS … WITH (FORCE) and continue down the normal creation path. FORCE covers leftover connections from an aborted run. After a kept generation I clear db->name so the teardown leaves the database in place.

The stamp contains only digits and underscores, so splicing it into SQL text and the database name is harmless. The scalar query error is deliberately ignored, because a missing database or table just means "regenerate". Worth testing: a second keep run skips generation; a kept database without the marker row is rebuilt; an unset variable or "0" still creates and drops a UUID-named database.